Graph loading currently accepts wiring that no action will honour. One case is an action given more input pins than it reads, where the extra pins' rows pile up unread. The other is an action missing a pin it needs. Both should be refused at load time, with an error naming the file line, the action and the pin.

Today load() in the Graph header checks for unknown types, missing or duplicate ids, unresolvable inputs and cycles. It never compares how many pins a node is wired to with how many the action actually reads. So a CsvWrite given "a,a" loads fine, and its second pin's rows are never consumed. I want a const check that runs after sortTopologically, taking the file name and per-node lines so errors point at the right line. The header comment should also list this among load()'s checks.

Each action can declare its own min and max via declareInputPins. When it declares nothing (-1), I fall back to a lookup by type name and configuration, since plug-ins like Calculator, FilterRows or ReadColumnarGel can't be edited here. The ReadColumnarGel count depends on columnSelection. If neither source knows the action, I skip it. For too many pins the message names the first unread pin index and its reference. For too few it names the first missing index. Tests should cover fixed, ranged and configuration-dependent counts, plus the exact message text.